The mesh drawing helpers (edges, faces, shaded, grouped, front-coloured) reach into the global application core to find their GPU buffer cache. Because of this they can't be used or tested without a running core, and tests can't own the buffers they draw with or release them cleanly. The helpers also live under the states folder even though they are general drawing code. I want them to be self-contained drawing functions that work on whatever buffer cache the caller hands them, filed with the other drawing code, with on-screen output unchanged.

Right now mesh_display.cpp has an anonymous-namespace buffers() that returns Core::instance().meshBuffers, and every draw function (draw_mesh_edges, draw_mesh_faces, draw_mesh_shaded, draw_meshes_shaded, draw_meshes_edges, draw_meshes_front_colored, and probably draw_mesh_colored) calls it. That hidden singleton is the only reason the file includes app/core.h. I'll remove it and give each function a leading MeshBufferCache& parameter. I considered an overload that defaults to the core, but that keeps the dependency and makes an explicit cache easy to skip. I'll move the header to app/drawing alongside mesh_batch.h and update every include.

In this file, draw_fold_shadow calls draw_mesh_faces once per layer when foldMode is 0, and once per wedge, rotated, otherwise. It will need the cache passed in. In StateDeleteFace::draw, the lambda given to core.modelImage.draw already captures modeler, shadow and surface. I'll take a reference to core.meshBuffers before that call and capture it by reference too. The cache belongs to core, which outlives the call, so the reference stays valid whenever the image callback runs. The key and the drawing order stay as they are.

Other callers, such as StateGrain::draw, draw_shaded_with_edges and the reference_step4_frame helper, just pass Core::instance().meshBuffers, so their behaviour is unchanged. Other callers of these functions may exist, and I still need to grep for them. The GL test fixture should own its own MeshBufferCache and release it in TearDown, but only when a context exists, because releasing GL objects needs a live context. The existing tests, EachSideShowsItsColour and CallerStateIsKept, should still produce the same pixels and keep state like GL_POLYGON_OFFSET_FILL and the current colour when run on their own cache without Core.